The one-line `ProductFinishEnum` declaration in the device-instance-info header runs past the project's line-length limit. It trips the formatter, unlike the rest of the tree being brought into line. The header should pass the format check with no change to behaviour.

The header declares `ProductFinishEnum` on one line, with all six enumerators inline from `kOther = 0` to `kFabric`. That line is too long for the formatter's column limit. `ColorEnum` on the next line is shorter, so I leave it alone. The other touched files in this sweep mostly rewrap long argument lists, initialisers and default arguments, though one also adds an include and another adds an `ECPKeyTarget` enum and an `Initialize` overload. This fix is the same kind of rewrap.

I break the enum body into one enumerator per line, keeping the `uint8_t` underlying type, the order and the explicit `kOther = 0`. That keeps every value the same, so the Basic Information ProductAppearance mapping and `GetProductFinish` are unaffected. Reordering would change values and renaming would change names, so I do neither. No new test is needed. The existing build and format check should pass, and any test reading product finish values should still see the same numbers.